Scenarios need to read and set properties on the night screen window's own controls, such as its LabelTime. The main window appears to use some of the same names, so a bare control name is ambiguous. Scenarios need a way to name a control through its window, for example "TFormScreenBlank.LabelTime", and reach exactly that control.

Right now readProperty and writeProperty first try the name as a window via app.findForm. Otherwise they fall back to app.find, which searches controls by bare name across the application. Once the night screen gets labels like LabelTime and Label1, I expect some of those names to clash with controls elsewhere. A bare lookup would then resolve to whichever control app.find returns first, and a scenario could not pick the night screen's copy. Renaming the controls would break the names the windows are built with, so I would rather let the scenario qualify the name.

I'll add a small findQualified helper that splits on the first dot, looks up the window by the prefix, and then calls that form's find with the rest. Names without a dot keep today's behaviour, and an unknown window prefix yields nullptr, so the caller still throws "no control or window". The findForm check still runs first, so a plain window name behaves as before. Tests should cover these cases: a qualified read returns the night screen's LabelTime rather than the main window's, a qualified write reaches the right control, a bare name still works, and a bad prefix fails. The night screen controls also need to be declared, built and bound.